The cancel test for the initial setup dialog checks the logged message types only after waiting for the dialog to be deleted. By then the shown main window may have posted its own messages. The test should check exactly what closing the dialog sends, at the moment it happens, so it stays reliable.

In CancelShowsTheDefaultDataAndTheSetupComesBackNext, the test clears log_.types and then closes the dialog through `way.close`. Only after that does it wait with QTRY_VERIFY(dialog.isNull()) and check window_ visibility, and only then does it compare the log to kMsgShowMainWindow followed by kMsgRefreshToolbar. QTRY_VERIFY runs the event loop while it waits. The now-visible main window can probably process events and log further messages during that wait. The equality check then depends on timing rather than on what closing actually sends.

I am moving the EXPECT_EQ to run immediately after `way.close(dialog)`, before any event processing. That pins down the synchronous messages from the close path. I prefer this to loosening the check to a prefix match, because an exact match at that point is stricter. I will add a comment saying that later messages from the shown window are expected. The visibility, enabled-state and WorkingImage-defaults checks stay after the wait, as they are.